When two copies of the game save high scores to the same table, one of them can fail with "another copy of the game kept it locked" even though the other copy only ever holds the lock for a few milliseconds per write. Waiting for the lock should pick up any free moment between the other copy's writes within the allowed wait, so scores are not lost under back-to-back saves.

Right now lock() calls held->file.tryLock(kLockWaitMs) and leaves the waiting to QLockFile. QLockFile's internal wait sleeps with a growing backoff, looking again only after about 100, 200, 400 ms and so on. A write holds the lock for milliseconds, so if another copy writes one entry after another, the gap between its writes is tiny and the backoff almost never lands in it. After the full kLockWaitMs we report LockFailedError, even though the lock was free many times.

I'll do the polling myself. I set a QDeadlineTimer for kLockWaitMs and try tryLock(0) once. Then I sleep a small kRetryMs of 2 ms and try again, until the lock is taken or the deadline passes. I keep retrying only while error() is LockFailedError. Permission or unknown errors won't clear by waiting, so they should fall straight through to the existing switch and keep their own messages. Stale-lock handling still goes through setStaleLockTime, since tryLock(0) applies it. A test should have one process or thread that takes and releases the lock in a tight loop while another locks within the wait. The test should also check that a permission failure returns at once, not after 3 seconds.